Each frame, the tile map's cached drawing goes over every visible cell of every layer to see whether its picture changed. That is true even when nothing in the map, the tile attributes or the animation frame has changed since the last frame. On large views this is a steady cost spent confirming that nothing happened. The cache should only look again at cells when their tiles, the attribute table or the animation frame have changed. Edits, animation and scrolling must still show up in the very next frame, and the picture must stay exactly as it is now.

Today `prepareCache` fits the bitmaps and moves the cells with `followView`. It then calls `refreshCell` for every x and y in view. For each layer, `refreshCell` calls `shownTile(x, y, k)`, which goes through `tileAt` and `attributeOf` and works out the animated offset. That is several calls per cell per layer per frame, and in a still scene it is pure confirmation. The picture work that follows, `drawCachedCell` and `rebuildRuns`, already only happens on change. The cost left is the checking itself.

A row of cells can be skipped safely only if the inputs to `shownTile` are the same as last time. Those inputs are the tile numbers in each layer, the attribute table and the animation frame (`tileAnimationCounter / AnimationFrameTicks`). So I keep copies of those. There is one byte per layer per cache cell in `checkedTiles`, filled in by `refreshCell` as it reads each tile. There is a copy of the attributes and the last frame. For each cache row I also keep a span of columns, `checkedFirst`/`checkedEnd`, that were checked since the cells last moved. A row is skipped only when the view's columns lie inside that span and a `memcmp` of each layer's map bytes against the stored bytes comes out equal. I could instead have every writer of the map mark rows dirty. But that means touching every place that changes tiles, and it fails quietly if one is missed. Comparing a few bytes per row catches every change no matter where it comes from.

To do the row compare with `memcmp`, I index `stageMap.map.layers[k]` directly by `y * width + x` rather than through `tileAt`. Then `shownTile` takes the tile byte and looks up `stageMap.attributes[t]` itself. The old version handled `t < 0`, which probably came from `tileAt` on a bad index. Direct indexing needs every layer to hold exactly width × height cells. So `prepareCache` falls back to the uncached path when the new check `layersComplete` fails. I should confirm that `AttributeCount` covers every `uint8_t` value so the lookup stays in range.

There are edge cases. When the attributes or the frame change, every cell can show something new, including cells outside the view. So I refresh all rows in view and reset every row's span to empty. The columns now out of view are then not trusted until they come back into view and are checked again. Whenever the cells move or are forgotten, the spans must also start again. So `forgetCells` and `followView` both go through a new `forgetChecks`, which also marks the runs stale as before. The spans grow only while they stay one piece. If the new columns overlap or touch the old span, I take the union. If there is a gap or the old span is empty, I replace it, so a span never claims columns that were not checked. `fitBitmaps` must size `checkedTiles` alongside `cells`. `checkedFrame` starts at -1 so the first frame always refreshes everything.

Stored tile bytes are only meaningful inside the span. After the cells move, the span is empty, so stale `checkedTiles` values are never read. The compare runs over `endX - firstX` bytes starting at `first`. It stays within the row because `end` is at most `checkedEnd`, which is at most `cache.columns`.

Tests should check the following. A tile edit in view shows up the next frame. An edit made while a cell is out of view shows up when it scrolls back in. An attribute change or an animation frame step redraws cells that were skipped before. Scrolling and resizing give the same picture as a full refresh. A map whose layers are short falls back and does not read out of range.